Some declarations in the spelling lexicon header run past the project's line-width limit and don't match the layout used elsewhere. The header should follow the same formatting as the rest of the sources, so that reformatting the tree leaves it untouched and diffs stay clean.

Two declarations in this header are too wide: `wordStatus` and `checkWord`. Each takes two `platform::TableCursor&` parameters and a `const QString&` on one line, which goes past the width that the neighbouring files are now being held to. I wrap the last parameter onto a continuation line aligned under the first parameter, just after the opening parenthesis. That is the same layout the implementation and test files get for their long signatures and calls, where one-line function bodies are also expanded and access specifiers indented two spaces. I could shorten the parameter names or add a type alias instead. Either would change the header's vocabulary for no gain, and a formatter would still decide the layout.

Nothing here changes meaning. The names, parameter types and order of both functions stay the same, so callers and the definitions need no edits. The one check worth making is that the project still builds. Probably also that running the formatter over the header produces no further changes.